The web bundle cache pruning deletes anything whose name ends in ".tmp", because that is how install staging folders are named. But a real version can also end that way, for example "1.3.0-rc.tmp". Pruning then wipes the bundle we were told to keep, or an install stages into a name that collides with a real bundle folder. Staging leftovers must still be cleaned up, and kept versions must survive.

Right now install_web_bundle stages into a sibling of the final folder named after it plus ".tmp". prune_old_caches treats any entry ending in ".tmp" as leftover staging and dooms it before it ever checks the keep list. So a kept version such as "1.3.0-rc.tmp" gets deleted. And staging for version "1.3.0-rc" would have the same name as the bundle folder of version "1.3.0-rc.tmp". The root cause is that a suffix cannot tell staging apart from version names. I'll move the marker to a leading ".staging-" prefix instead. No version starts with a dot, so a staging name can never match a bundle folder, and prune can doom anything with that prefix without reservation.

Older releases may have left ".tmp" staging folders behind, so prune should still remove those, but only when the name is not in keep. I'll compute `kept` once and reuse it in the directory branch, which still dooms only directories, following links so that a link to a folder loses only the link. Tests should pin down three things: a kept "x.tmp" survives, an unkept ".tmp" leftover is removed, and a ".staging-" folder is removed even when its suffix matches a kept name.